The header comment on DecideFrameTurn hard-codes "a quarter of a second" as the wait on a whole frame another export is closing. The real limit is a private constant in the implementation file. The two can drift apart unnoticed. The wait limit should live in one shared place, and the header should refer to it instead of restating a number.

Today the hold limit, kMomentaryHoldMilliseconds = 250, and the poll interval are file-local constants in an anonymous namespace of the implementation. The header's comment repeats the value in words. If someone tunes the constant, the declaration's documentation silently goes stale. I am moving these limits into a shared platform/wait_limits.h. The implementation will include it, and its comment for CheckWholeWaitingAMoment will name the constant. The header comment will say "a moment (kMomentaryHoldMilliseconds)" and no longer give a figure. I am not putting the number in both places because duplicating it is exactly the problem.

The header also drops common/types.h for common/text.h. It uses TextUnit, so it should include what defines that, not rely on types.h pulling it in. That still needs checking. I should also check that nothing else used types.h through this header and that the old rationale comment about loaded machines moves along with the constant. The behaviour does not change, so existing tests should pass. A small test could pin that the held-frame wait still times out around the shared limit.